The print tests that drive the modal print-start dialog use a helper that polls for the modal widget and has no deadline. It lives in the print test support header, apart from other dialog tests, which each handle modals their own way. If the dialog never shows up, the test hangs instead of failing. Tests should handle modal dialogs one shared, reliable way.

Right now the PDF printing test calls WhenModal<DlgPrintStart> before calling Print(). WhenModal starts a QTimer on qApp that checks QApplication::activeModalWidget() every 5 ms. When the widget matches, it stops, deletes itself and clicks the print button. Nothing stops the timer if the dialog never appears, or if it appears as another type. The timer then keeps running, and Print() may block forever. The advopen dialog test has its own QTimer::singleShot trick for the same job. I want one helper in support/ModalDialogs.h. It takes the blocking call as one lambda and the action on the shown dialog as another. That keeps setup and teardown in one place and leaves room for a deadline. The advopen code seems to use a shared kDeadlineMs already.

So I'll remove WhenModal and its QTimer include from the print test support header, and trim that header's comment. I'll include the new header here and in the advopen test. The EXPECT on Print() moves inside the run lambda, so it is checked while the modal is handled. The page-count check stays after it. A test should show that the print dialog gets clicked and the PDF gets written.